Engine failures reach the user inconsistently. Callers catch exceptions and pass raw `what()` strings to the message dialogs, and the cause gets lost. Non-ASCII text such as umlauts can also come out garbled. A failure should appear in one readable dialog, with its message and its cause set apart below it.

Today the message presenter only knows plain strings, so each caller turns a failure into text on its own. Session::createInstanceFolder, for example, catches an exception and passes `failure.what()` to `plain`. The engine's Failure carries a message and a cause as engine text, and only one place should decide how that becomes a QString. So I give the presenter a way to show a Failure directly. It takes the dialog kind, which defaults to Warning, and an optional title. It converts `failure.text()` through toQString and goes through the existing requestOf/present path. That way scripted dialogs capture the request just like they capture the other kinds. In asFolder I also switch the char literals to u'/' to match the string conversions elsewhere.

Callers then need to change, starting with the instance folder creation, which now gets an Outcome instead of catching. The test should pin down that the engine text is read as Latin-1 ("\xC4rger" comes out as "Ärger"), that the cause follows the message after a blank CRLF line, and that the default kind is Warning while an explicit Plain kind is kept.